The header comment that indexes the concurrency facilities stops at WorkPool, ChunkedWork and ReleaseOnWorker. It leaves out thread start-up, thread priorities and the views' once-per-turn recompute. Readers cannot find these helpers or tell when to use each one, so the index should list them too.

Today the overview comment in the velvora namespace lists the scheduling pieces one per line with a short gloss: WorkPool as the pool background work runs on, ChunkedWork for values built in chunks on the pool and the calling thread together, and ReleaseOnWorker for letting go of large values off the main thread. The thread-start and thread-priority facilities, and the view-side helper that coalesces recomputes, are probably in the project already, but this index does not mention them. Anyone reading it would assume the list is complete and might write their own versions.

I am changing only the comment, so no code changes. I add entries for ThreadStart and ThreadPriority in the existing style. ThreadStart covers the program's own threads and pools whose threads all start at once, with every refusal reported through ThreadRefused. ThreadPriority covers which thread runs at what priority and how that is requested. Then a separate short paragraph points to ui/shell/OncePerTurn. It is kept apart from the list because it lives in the views. It runs a single recompute on the next event-loop turn however many times it was asked for, using the view's own single-shot timer, since that belongs to drawing and not to a model's time. I still need to check that those names match the real types before I finish. There is nothing to test.